After a picture is converted for the web, the engine still holds a reference to it, through the last filter chain it built and through the filter objects it reuses between calls. A large photo therefore stays in memory until the next conversion, even after the caller has dropped it. Once a conversion call returns, nothing of the input picture should remain reachable from the engine. This must hold whatever adjustments are switched on and in both resample modes. Tests that used to read the engine's remembered chain should still be able to check which colour steps the current settings produce.

Today the engine keeps the chain it composed on the last run, and tests reach it through `lastComposedImage()`. That chain is a linked list of `FilterImage` nodes walked through `input()`. Its bottom node is built from the source picture, so it almost certainly owns the `std::shared_ptr<const Picture>` that was passed in. As long as the engine keeps that member, the caller's picture cannot be freed. The same goes for any reusable filter object the engine holds, such as the sharpen, colour-control, temperature or sepia stages, if it keeps its last input image attached. How each of those stores its input still needs a look.

The simplest fix is to stop keeping the composed chain at all. Composition should hand the chain back to whoever asked for it, and `convertNSImageForWebWithSettings` and `resizeImageNewSize` should let it go out of scope when they finish. I could instead clear the member at the end of each call, or keep only a weak pointer. Clearing is easy to miss on an early-return path, such as refused sizes or the no-output case. A weak pointer would leave `lastComposedImage()` returning null in exactly the place tests want to inspect it. Returning the chain from `composeImageNewSize(picture, size)` keeps the inspection possible without any hidden state. For the stored filter objects, each one has to drop its input image once rendering is done, or be built fresh for each call.

The existing tests that read `lastComposedImage()` must change to compose explicitly. In `SettingsLoadTheEngineFields` I keep the picture in a local, run the conversion so the settings load into the fields (the test checks that `intensity` is clamped to 2.0), and then compose a chain at 20 by 20 to find the Colour node. In `StepsRunOnlyAwayFromTheirNeutralValues` the helper lambda captures by reference, composes at 10 by 10, and stores the chain in an outer variable, so the later tone-curve check can walk the same chain. I still call `resizeImageNewSize` there to assert that rendering succeeds with those field values. Its previous role of filling in the remembered chain no longer matters.

The new test should switch every step away from neutral: sharpen, saturation, brightness, exposure, contrast, vibrance, temperature, filter and filter intensity. That way every filter object the engine keeps has actually received the picture. It should run for both `resamplemode` 0 and 1, since the two paths may build different nodes. For each mode it makes an 80 by 50 gradient picture, watches it with a `std::weak_ptr`, and converts it. It asserts that the preview file exists, so the run really rendered. Then it resets the local pointer and expects the weak pointer to be expired, reporting the mode on failure.

Edge cases include paths that bail out early, which must not leave a half-built chain stored anywhere. The second loop iteration also matters: a filter object kept from the first iteration must not keep the first picture, nor the second. Because each iteration has its own weak pointer, a leak from either run shows up.

Beyond the test file, the engine header probably loses `lastComposedImage()` and the member behind it. Any other caller of that accessor needs checking before it goes.